Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some are wrapped where they would fit on one line, and trailing comments are misaligned. Running the formatter over the tree produces noise in unrelated changes. The code should match the formatter's output so future edits only show real changes. No behaviour should change.

In the test file-builder helper, three spots drift from the formatter. In FileSpec, the trailing comment on header_extension_data does not line up with the comment on first_objects. In spec_packet, the padding expression breaks after the equals sign instead of at the operator. In build, the byte store into file at file_size_at plus i runs past the column limit. Other files have the same kind of drift: over-long lines such as the registry_guid loop and the preroll check in finish_header. Some lines are wrapped needlessly, such as kDegradableJpegMedia. Ternaries and message calls in the packet decoder are also wrapped unevenly.

I am running the formatter and keeping its output rather than hand-editing, so the tree settles in one pass and stays stable. Each edit moves only whitespace and line breaks. The token order and the casts in the padding and size computations stay exactly the same, so the built test files are byte-identical and no new test is needed. The check is that the existing tests still pass. A second formatter run should then leave every file unchanged.